Closing the main window while a print or Save as Image is running should close it promptly. Today the close waits for a polling timer, and by then the view may have started redrawing a slow page it was asked to show again. That holds the close for a whole draw. The window should close as soon as the output's turn returns, before it draws anything again.

Right now closeEvent, while output is under way, creates m_closeAfterOutput, a 20 ms repeating timer. It starts the timer and returns. On each tick, a lambda either stops the timer and calls close() once IsMakingOutput() is false, or calls StopOutput() again. The trouble is that the output ends by asking the view to show its page again. With a slow page, that repaint can run before the next tick, so the close is held for a full draw.

I'll pull the lambda's body into a private CloseAfterOutput(). The timer connects to it, so the polling behaviour and its role as a fallback stay the same. CloseAfterOutput also returns early when the timer isn't active. I'll add a public OutputEnded() that, only while a close is pending, queues CloseAfterOutput with Qt::QueuedConnection. That way it runs right after the output's own turn unwinds, not inside it. If output is somehow still running, CloseAfterOutput just asks StopOutput again and lets the timer retry.

Callers need wiring too: the view's output end and the shell host should forward to the frame, with a default no-op on the host interface. A test should send a window-system close mid-draw. It should check that the page at hand isn't written and that the viewport gets no paint after the close.